The data for the numbered-shortcut test is hard to read and maintain. Every row spells out all three expected shortcut names in full, so the same pattern, stem then "#n" then extension then ".lnk", is repeated row after row. For the long-name rows it is hard to see what is actually being checked: how much of the stem survives with and without a number. I want each case to state only what differs: the stem kept plainly, the stem kept when a number is added, and the extension. The naming rule should be written down once, above the test.

Today numberedNamesAndReuse_data has two columns, the document name and a QStringList of the three shortcut names expected for copies in folders f0, f1 and f2. Each list is written out in full, for example "report.doc.lnk", "report#1.doc.lnk" and "report#2.doc.lnk". The 255-byte rows build theirs from a.left(247) and a.left(245), or j.left(82) and j.left(81), with the suffixes attached by hand. A comment in the middle of the data function explains that past the limit the stem gives way, but never the extension, the number or ".lnk".

The expected names always follow one shape: stem plus extension plus ".lnk" for the first, then the numbered stem plus "#1" or "#2" plus extension plus ".lnk". The only values that vary are the stem, the numbered stem and the extension. The numbered stem equals the plain stem except when truncation applies, where the number takes room from it. I will describe each row by those three strings and let the test function build the list. A small lambda keeps each row on one line. Storing the numbered stem separately keeps the truncation visible: 247 against 245 'a's, and 82 against 81 '報'. I prefer that to computing truncation in the test, which would repeat the logic being checked. The rule comment moves above the data function, so it documents the whole test.

Edge cases still hold. "no extension" has an empty ext, so the names become "Makefile.lnk" and "Makefile#1.lnk". "two dots" has ".gz" as its extension and "x.tar" as its stem, which pins down that only the last dot splits the name. The Japanese row keeps multi-byte text in a short name. The 252-byte and 83-character rows cover the limit in one-byte and three-byte characters. I am dropping the quotes row. Quoted names are probably exercised in the recent-files test, which now links and stores such names exactly, but that is worth a look to be sure nothing is lost.

The test body changes only in how it gets the expected list. It fetches name, stem, numbered and ext and builds the three names. The loop creating documents in f0 to f2, and the note that the folder may come with or without its trailing separator, stay as they are. No production code changes, so every expected name must come out byte for byte as before.

What the test should pin down: the first copy gets no number; later copies get "#1" and "#2" placed between stem and extension; the extension and ".lnk" are never cut; and only the stem is shortened to fit 255 bytes.